The rule that picks a free copy or move target ("name", then "name copy", "name copy 3", and so on) lives only inside the file-system service. Other code cannot apply the same naming rule without going through that service. The rule should be reachable from the platform naming layer with unchanged behaviour, so that every caller names copy targets the same way.

Today FileSystemService::uniqueDestination holds the whole rule. It tries the item's own name in the folder, then "<base> copy[.ext]", then " copy 3", " copy 4" and upward, with 2 never used. A static nameIsTaken does the check: fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still takes its name. Any failure of that call frees the name, and the caller's exclusive create reports the real error. The header of ItemNaming already describes the naming calls and works on absolute paths, so that is where this rule belongs. I move the loop and nameIsTaken into the ItemNaming source, with nameIsTaken in its unnamed namespace, and leave the service method as a one-line forward so its callers stay as they are. The header comment has to state that the function only looks. A caller must still create the target exclusively and ask again if it loses a race.

While I am in that file, renameNoReplace's reservation descriptor can be held in UniqueFd instead of a bare open/close pair. A test should pin down four things: a free name comes back as is, a taken name gives " copy" and then " copy 3", the extension is kept after the suffix, and a dangling symlink counts as taken.